The termination watcher takes over SIGTERM, SIGINT and SIGHUP no matter what it finds. A simulator started under nohup, or as a background job whose shell ignores a signal, therefore shuts down when that signal arrives, even though the user asked for it to be ignored. A signal that is ignored when the program starts should stay ignored, and the documentation should say so.

Today the TerminationWatcher constructor calls sigaction once per watched signal. Each call installs onSignal and saves the old action into previousActions. The destructor then puts every saved action back. Because of this, an inherited SIG_IGN is overwritten, and a SIGHUP sent to a nohup'd process turns into terminationRequested. I'll split each install into two steps. First I query the current action with a null new action. If that query succeeds and the handler is not SIG_IGN, I install onSignal. I record the outcome per signal in a `watched` array that sits beside previousActions. The destructor restores only the entries marked watched, so it never writes back a disposition it didn't replace. A failed query or a failed install also counts as not watched.

The class comment must also say that a signal ignored at start stays ignored. In the SimTest exit-status test I need a row where the parent sets SIGHUP to SIG_IGN just before it spawns the simulator and resets it right after, so the child inherits the ignored signal. The test then sends SIGHUP under the frame flood and expects the process to stop only through --exit-after, with status 0. A negative signal value in the data column can mark this mode.